The session's link-health code is mostly placeholder. Once the tunnel reports connected, nothing confirms that traffic actually reaches the internet through it. Nothing re-checks the link over time, and the user has no way to ask for a new check. Failover, the connect watchdog and the tunnel-phase poll do only the minimum.

I want a connected link to be verified through the tunnel and re-checked regularly, without extra probing while the device saves power. A failing link should move to another transport or node, or end with a reason the user can read. The node list should show each node's health. This matters because a "connected" tunnel that carries no traffic is worse than a clear failure.

Right now `TessaronSession` declares `startCheck`, `cancelCheckTasks`, the connect watchdog, the tunnel-phase poll and `applyFailoverEvent`. The header comment admits that each of them "does the least that keeps the session sound." `TessaronSessionServices` has no way to reach the internet through the tunnel and no way to learn about power state. So the check cannot do its real job until the services provide both.

I'll add a `ConnectionHealthChecker reachability` to the services, held by value. The harness can then build it from a fake HTTP transport, the clock, a log sink and a test URL. I'll also add a `std::function<bool()> lowPowerMode`, where an empty function means the host has no such mode. I prefer an injected function over a platform query inside the session, because tests can then flip a plain bool.

The check cycle works like this. `startCheck` runs a probe under the current `checkToken_`. On failure it re-checks every 30 s, and on success every 120 s. A cycle ends when its token is renewed, so every awaited step (`runCheck`, `awaitCheckRetry`, `awaitRecheck`, `awaitPeriodicCheck`, `awaitCheckWatchdog`) carries its token and drops stale results in `handleCheckResult`. A watchdog is needed because a request can hang and ignore cancellation. The fake's `hang()` models exactly that, and the check must not wait on such a request forever. Low power mode should skip only the periodic probe of a link that already works, through `mayRunPeriodicProbe`. The first check and the retries of a failing link still run, because those are when the user needs an answer. `retryCheck` gives the user's "Check again" its own entry point.

Failover gets real structure. `failoverPlan` lists every saved connection with each transport it has, healthy nodes fastest first, then the rest. The switch itself runs in its own `failoverSwitchTask_`, so a manual stop can cancel it. `autoDisconnect` is the last resort when no node reaches the internet, and it must give a reason the user can read.

Several smaller pieces of state come with this. `applyVPNStatus` should call `forgetBlockedStretch` whenever a new connection comes up, so an old blocked stretch is not charged to the new link. The routing line is remembered together with the connect generation, so it is logged once per link and not on every poll. Roster pulls after a failed connect are throttled per roster source through `lastFailureRosterRefreshAt_`. `linkStatus` and `isReportedDown` give the node list what it shows. I'll also reorder the public declarations into groups, so `autoSelectForConnect` and `handleDisconnectFailure` move next to the code they belong with.

Existing tests will change. Any test that connects now produces a check log line. For example, the connect/stop test must expect "check #1: success 0.00 s" between "tunnel status: connected" and "stop tapped". The harness needs a fake reachability transport that can succeed, fail, report a system cancel, or hang. It also needs a `lowPower` flag, and a scripted latency probe so that failover ordering can be tested against known connect times.

New tests should cover these cases:
- a failing check retries after 30 s, and a good link re-checks after 120 s;
- low power suppresses only the periodic probe;
- a hanging probe is ended by the watchdog, and a system cancel is handled;
- a renewed token discards late results;
- a new link clears the blocked stretch;
- failover order and auto-disconnect produce the expected log and error text.